When a run starts writing its outputs, it clears the whole output folder of every file that looks like an abandoned temporary of a staged write. That includes temporaries belonging to other files, perhaps another tool's or the user's, such as ".other.xml.staged-000000". A run should only tidy up after itself.

What is wanted: the first write of a file removes only the abandoned temporaries of that same file. Temporaries still locked by a live writer must stay. Files that merely resemble a temporary must never be touched.

Today the StagedFile constructor clears the target's folder the first time the process writes there, and the public removeAbandonedTemporaries(directory) does the same job. The name test, isTemporaryName, accepts any name that starts with a dot and ends in ".staged-" plus six letters or digits. So ".other.xml.staged-000000" is swept whenever the run writes anything into "out/", even though the run never made it. The only guard is the lock check, which proves that no writer is alive. It does not prove that the file is ours.

I mean to scope the cleanup to one target. I will derive the stem ".NAME" from the target's file name, cut to kLongestKeptName exactly as the temporary names are cut, or long names will never match. A leftover must be that stem, then the mark, then exactly six letters or digits, with nothing before or after. Every candidate is still opened without following links, checked to be a regular file, and removed only if a non-blocking exclusive flock succeeds. The "first write" bookkeeping moves from per-folder to per-file. The folder-wide removeAbandonedTemporaries goes away, along with its declaration and the header comments. Any remaining callers still need a look.

The test should seed the leftovers of the run's own outputs and one live, locked temporary. It should also seed near-misses: another file's temporary, the stem without its leading dot, a doubled dot, seven or five random characters, a non-alphanumeric character, a different mark, and plain user files. It should then check that the run removes only the first group. It should compare content, not just existence, so a file that was rewritten rather than kept is caught.